The processor's account state is public atomic fields: loggedIn, authConfirmed and hasSession. Tests and editor code read and write them directly, which ties every caller to those fields. Callers should read sign-in status through the processor's own queries. Tests should still be able to force internal state when a case needs it.

Today the Google sign-in flow test pokes `processor.authConfirmed` to simulate being offline. It also reads `processor.loggedIn.load()` to check that a failed callback leaves the user signed out. Once the processor hides these fields, neither line compiles. For reads I switch to the public query, `signedIn()`. The offline setup is different: it has to force state that no public call sets. Adding a public setter just for tests would widen the interface again. So I reach the field through a test-only accessor, `ondtest::internals (processor)`, from a shared header that the other account and editor tests will include as well.

The behaviour under test is unchanged. Offline, the flow still refuses to start. A failed callback still re-enables both buttons, restores the "Sign In" text and leaves the processor signed out. The other suites need the same treatment: `serviceConfirmed()` and `holdsSession()` for reads, `setAuthListener` instead of `onAuthChanged`, and the internals accessor for the settings, account and recording fields they touch.